Converting a large message base into Squish format is slower than it should be, because every message's index entry and the base's message count are written one message at a time. Writes should be grouped into batches. A conversion that is killed part-way must still leave a whole, readable base that a second run can finish.

Today the converter writes each message's index entry and then updates the count. A kill between those two writes leaves at most one whole message that the base does not count yet, and the reader still reads it. The kill test in SquishE2eTest pins exactly that: loaded equals counted or counted plus one. I want the writes grouped into byte-bounded batches, with the count written only after a whole batch of index entries. The ordering keeps its guarantee: everything counted is whole. A kill can now leave several uncounted messages instead of one.

The test therefore has to check a range instead of an exact value. Loaded must be at least counted. The excess must be no more than one batch's worth, which is the batch byte limit divided by 601, since each test text alone is 601 bytes, plus one for rounding. To get that limit in the test I include the header that defines it. I also need to confirm that the second run still appends after what was kept and that its count covers every message the kill left uncounted. The comments change from one uncounted message to several.